The command-line tests fail when the program is built and run on Windows. The C library there ends printed lines with "\r\n", so comparisons of captured output and error text break. Paths named in error messages use backslashes, so the unwritable-export test never finds the target path it expects. The command-line suite should pass on Windows as it does on Linux.

The test fixture's runner launches the program with QProcess, then reads standard output and standard error as UTF-8 into the outcome. Elsewhere in the suite, output and error are probably compared with text that ends each line with "\n" only. On Windows the C runtime's text mode writes "\r\n", so those checks fail. The simplest fix is to strip every '\r' from both strings inside the runner under _WIN32. Then no test needs its own handling, and the Linux path stays unchanged. Output that really contains a carriage return would lose it too. I should check that no test depends on one.

The unwritable-file test builds its targets with Path, which uses QDir's forward slashes. The program reports the native form, with backslashes. So the check should look for QDir::toNativeSeparators(target). That is a no-op on Linux, which keeps the test strict there. The test itself should still pin down three things for both the folder and the file-under-a-file cases: exit status 1, the path named in the error text, and the old contents left as they were. While here I also split Path's one-line body over several lines. It has no effect on behaviour.